When the office is still writing a round file at the moment a DOWNLOADROUND runs, the run does not refuse it. The backup notices it cannot get a steady copy, but that is only logged as a warning that no backup copy was made, and the load then works on a file that is changing. The command should instead end as an ERROR that names the file as still being written, even if the writer stops just after the backup gives up. The batch's other commands should be undone with it, the handheld should keep the database it had, and no part of the file should stay in the backup.

Today `ProcessCommandsWithDeviceLogic::keepRoundFile(file)` asks `m_backupPlace.keepRoundFile` for a copy and gets back either its path or an empty string plus a failure text. An empty result only leads to a warning, "No backup copy of …", and the round step goes on. So a file that changed under every copy attempt is treated the same as a backup that failed for an ordinary reason, like a full disk. The batch then loads whatever it reads next, which may be half-written, and the user is never told the file was unusable.

The backup already makes repeated copies, so it is the place that knows the file would not hold still. I want it to report that as a refusal, separate from a plain backup failure, through an extra out-parameter. `keepRoundFile` in the logic then takes a `QString& refusal`, logs it at Err level with "nothing loaded", and keeps the warning for the non-refusal case. The lambda passed to `WiredBatchSteps::make` gets the same two-argument shape. The tempting alternative is to let the round step check the file again when it reads it. That fails when the writer pauses right after the backup gave up: a second read would find a steady file and load it, though it is not what the office meant to send. The decision has to follow the backup's verdict, not a later look. I still need to look at the round step behind `WiredBatchSteps`. It has to turn a non-empty refusal into the command's ERROR text ("Cannot read file …: it changed while it was copied, 3 times: it is still being written") and roll back the whole batch. `BackupPlace` also has to delete any partial copy it left behind.

The edge cases are the two timings of the writer: it keeps writing through every copy, or it goes quiet once the first reader closes. Both must give the same refusal. The test helper that writes the file may not work on every platform, so the test should skip rather than fail when it reports a problem. The test should also check that the helper really changed the file at least once, so a pass is not empty.

The test builds a batch with a DOWNLOADMARK before the DOWNLOADROUND, writes a generated round, and saves the handheld database bytes and its list of rounds. It then runs while the helper rewrites the file with a small change. It should pin these down: status.txt has four lines with no READY among them, the last line matches the error for command 0002, the handheld database is byte-identical, the rounds are unchanged, and no `R58M12ABCDEF_roundImport.rtr` remains anywhere under the backup folder.